At process exit the logger's day file never gets its "FileLogger shutting down" line, and objects destroyed late at exit that still log can touch a logger that is already gone. Exit should record the shutdown line, and later log calls should stay harmless.

Today FileLogger::instance() holds a function-local static FileLogger. Its destructor runs during static destruction, in reverse order of construction. Any process-wide object built before the logger is destroyed after it, and if that object's destructor calls FileLogger::log, it reaches an object whose lifetime has ended. Also, nothing calls shutdown() when the process exits, so the shutdown line is missing. I'll allocate the logger with new and never delete it, so it outlives every other static. I'll also register an std::atexit handler inside the one-time initialiser that calls instance().shutdown(). Keeping a static object and just ordering things carefully wouldn't work, because construction order across the program can't be controlled.

The existing test ShutdownWritesItsLineOnceAndStopsTheFile probably relies on log calls after shutdown being ignored. I should confirm that against FileLogger::log. If it holds, late destructors write nothing and don't crash. The new test should run a death-test child with a static object created before initialize() that logs from its destructor, then call std::exit(0). It should check that the child exits with code 0 and that the last line of the day's file, under a fresh XDG_STATE_HOME, is "[DEBUG] FileLogger shutting down".